When the replacing file stream writes a file in place, it collects the new content in memory first. That collecting is done by hand inside the stream: a string plus a separate position, with its own growth and seek arithmetic. This repeats what an in-memory stream already does elsewhere and is easy to get subtly wrong, for example on seeks past the end or negative seeks. The in-place path should collect content through an ordinary in-memory stream instead. What callers see must not change: writes, seeks and the committed file contents stay exactly as they are today.

In in-place mode, TReplacingFileStream keeps FPending as a std::string and FPendingPosition as a separate int64. Write grows the string to position plus count if needed, copies the bytes in with std::copy_n, and advances the position. Seek works out a base from the origin (zero, the current position or the string's size), raises EINVAL if base plus offset is negative, and otherwise stores the new position, even past the end. CommitInPlace reserves the space with posix_fallocate, writes the string with pwrite in a loop, truncates to its size, fsyncs, closes and clears the buffer. All of this is a small memory stream written inline.

I want FPending to be a TMemoryStream member, so Write and Seek simply forward to it whenever InPlace() holds, and the non-in-place branches still go to THandleStream. CommitInPlace needs the accumulated bytes as one contiguous block for pwrite and ftruncate, so I take a const reference to FPending.Bytes() once and use its size and data the way the string was used before. Clear() takes over from clear(). The <algorithm> include only served copy_n, so it goes. The header gets the new include, and the position field is dropped because the stream now keeps its own position.

The delegation only works if the memory stream's semantics match what the inline code did, and that still needs a look. A seek past the end followed by a write has to leave the gap zero-filled, which resize gave implicitly. A negative resulting position has to fail instead of wrapping. soEnd has to be measured from the current content size. Write has to return count. Bytes() has to return the full logical content, not a larger capacity, or the truncate size would be wrong. I also want to check whether anything else in the class reads FPendingPosition or treats FPending as a string, for example a Read or Size override in in-place mode.

Tests should pin down that sequential writes commit byte for byte, that seeking back and overwriting replaces bytes without growing the file, that seeking beyond the end and writing leaves zeros in the gap, that soEnd is measured from the content size, that a negative seek raises an error, and that a file shrinking in place is truncated to the new length.